The single-line `if` statements in the `AssetTable` lookup and iteration code have no braces, which does not match the braced style used elsewhere. They should be brought in line, with behaviour left exactly as it is, so the code reads consistently and later edits are less error-prone.

In `AssetTable`, `find` has two early exits written as bare one-line `if` statements. One returns false when `slot_count_` is zero. The other returns false when the probe hits a slot whose `key_size` is zero. `for_each` likewise calls `f` inside an unbraced `if` when the slot's `key_size` is non-zero. The logic is fine: linear probing masks with `slot_count_ - 1`, and the empty-table guard avoids underflow of that mask. Only the formatting breaks the convention of always using braces, which probably comes from the project's lint or format rules.

I will wrap each of those bodies in braces and change nothing else. The conditions, the probe order and the constructed `AssetEntry` values all stay identical. I am deliberately not touching the loop structure or the hash. No new test is needed, but the existing lookup and iteration tests should still pass, covering an empty table, a missing key and a full iteration.